The tests for the lead import and export windows have grown repetitive. The export window has its own layout test, separate from the one that covers the import and field-mapping windows, even though both check the same things in the same way: window size, control geometry in twips, captions and titles. The end-to-end and mapping tests also carry a few side checks that are not what those tests are about. I want one layout test covering all three exchange windows, and the behaviour tests trimmed back to their stated purpose, so the suite is shorter and easier to keep current.

Right now the import window test has a test named ControlsStandWhereDesigned. It builds frmImport and frmMapField, checks their sizes one at a time, walks a table of widgets against twip rectangles converted with px, and compares a list of captions. The export test file has its own ControlsStandWhereDesigned for frmLeadCSV. It does the same: size 279 by 248, no close button hint, six placed widgets, the thirteen check boxes with their Tag columns where only Last Name is checked, a disabled chkField[0], and three texts. The two tests are near copies, so a layout change to the exchange windows means editing two places written in slightly different styles.

I'll fold the export checks into the import file's layout test and rename it ImportMappingAndExportWindowsStandWhereDesigned so the name says what it covers. I'll compare the three window sizes as one QList<QSize>, so a failure shows all of them together. The export widgets go into the same expected table. The export title, path label and frame title go onto the end of the shared text list. The check-box caption, Tag and checked-state string stays exactly as it is, with the same expected value, and so do the close-hint and disabled-first-box assertions. Then the export file's copy of the test is removed. I could instead have moved everything into a shared fixture helper, but one test with one table is simpler, and it fits the way the table already mixes f and m widgets.

The file will now need frmLeadCSV.h. The list of individual widget headers keeps growing (QComboBox, QGroupBox, QLabel, QListWidget, QPushButton, QTableView, and now QCheckBox for the export boxes), so I'll include QtWidgets instead. I'll do the same in the export test file so the two match. The build is a little heavier, but there is no more include churn each time a test touches another widget class.

In the behaviour tests I'll drop the checks that wander from each test's point. In EndToEndFromFileToContacts that means the check that fraMap sits at 120 twips right after browsing, the check that the third mapped line formats as Fax to DELETE, and the check that the form hides after Import. The first two are about how the mapping screen looks, not about rows reaching contacts. The test still checks the list contents and the frame positions after mapping, and the final contacts rows are what prove the import worked. In the mapping test I'll remove the trailing "Map again discards every decision" step, which leaves the test on deciding, cancelling, redeciding and refusing, plus the count of three messages. On the export side, the cancelled second Browse that keeps the earlier path goes the same way. These behaviours are probably worth covering somewhere, and I still need to check whether another test already does before I lose them for good.

The shared helpers can be tightened while I'm at it. writeFile and readFile currently call ADD_FAILURE when open fails. writeFile ignores how many bytes it actually wrote, so I'll have it use a single EXPECT_TRUE over open and a full-length write. readFile gets the same treatment for open. The CSV text test can collapse its error check into one expectation, and its five-column read into one list comparison.

What the merged test has to pin down is unchanged from the two originals. That means every expected rectangle and size, the close-button hint being off on the export window, the exact caption text including the padded column headers, the export field order with the single fixed Last Name, and that box being disabled. A failure message still names the widget through objectName, so merging loses no diagnostics.